The app can show a person's Moon Calendar for a month, but there is no way to save that month as a calendar file for other calendar programs. Users want to export it as an iCalendar (.ics) file through a normal save dialog that starts in their Documents folder.

Today the document dialogs offer a save target for PDF or text, chosen by extension from kPdfFilter and kTextFilter, plus a printer dialog. Both are pure virtuals, so tests can replace them. The new calendar window needs to ask where to put an .ics file. That is a different question from the PDF/text save, so I won't stretch AskSaveTarget and its format logic. I'm adding a separate virtual, AskCalendarFile, with a default body. It uses a QFileDialog in save mode, starts in DocumentsFolder(), offers only the iCalendar filter, sets "ics" as the default suffix, and preselects the suggested name.

I make it virtual but not pure. Existing fakes then keep compiling, and tests can still override it. Cancelling, or getting an empty selection, returns nullopt. Otherwise it returns the first selected file. The header needs the new filter constant and the declaration, and this file needs the QFileDialog include. A test should check the fake's override and the cancel path. The Qt default itself probably needs a manual check.